The command-line `info` command gets its message keys from the link layer's session texts header, and the model table from `config/`. Other parts of the code draw on the same keys and table. This ties the CLI, the link session code and the GUI to headers in unrelated layers. The CLI should use the shared message keys and model table from a common base layer, the same ones the rest of the code uses. Its output text and behaviour should stay as they are today.

Today `run_info` includes `link/SessionTexts.h` and pulls everything in with a file-wide `using namespace session_texts`. That is why plain names like `kSerialPortError`, `kWaitingForModule` and `kCableProblem` resolve. It also includes `config/ModelTable.h`. The session code and the GUI controller have been pulling from these same places. The GUI even kept its own local `constexpr int kHard = 140`, which shows how scattered the key definitions are.

I'm moving the keys and the model table into a common base layer, `base/MessageKeys.h` and `base/ModelTable.h`, and this file has to follow. I'll drop the blanket `using namespace` and qualify each key as `ids::kSerialPortError` and so on. The other route would be a new using-directive on the `ids` namespace. Explicit qualification makes it obvious at each call site that the value is a catalogue key and not a local constant. It also avoids the name clashes a file-wide directive can cause. In this file the change covers four places: the two serial-port error prints (on open and in the main try), the waiting message, and the cable-problem message.

The edge case is the key values. Each `ids::` constant must still map to the same catalogue entry the old name did, or users will see the wrong text. That probably means checking the new header against the catalogue. The session code and the GUI controller need the same switch, and the old header should go once nothing includes it. A test should run `info` against a fake port that fails to open, and against one that is never heard. It should then check that the stderr text matches the catalogue entries for those keys.